On the printed patient list (kanja list), the text of a line can run into the vertical cell rules. The line number can touch the patient number, so "1" and "11" might read as one word. Every printed text should keep 1 mm clear of the column rules. A test should pin this down.

The existing twentyTwoPatientsTwoPages test only checks page counts and text, for example that "22 00000022" appears. Text that crowds a rule, or a line number that merges with the patient number, would still pass. I'm adding a geometric check to that test. It uses the new pdfWords and wordNearRule helpers in the test support, which read pdftotext -bbox boxes. The check fails on the first word that comes within MmPoints plus 0.25 pt of a column rule. I build the rule positions by summing the column widths in report units, starting from the 38-unit left margin, and convert each sum to points with a factor of 0.75.

The vertical band matters. It should start below the header (top margin 54 plus 86) and the 34-unit column heads, so that titles are not flagged. It spans 584 units of lines. The header figures come from the report layout and need checking against it.

The check runs on page 2 of the first printout. Page 2 holds the remaining two-digit line numbers, which are the tightest against the patient-number rule. The same approach also goes into the futankin list and the monthly report tests.